The memory/timing measuring program has stopped matching the engine's interface. Section extraction now goes through an index object that the caller owns, not a hidden global cache. Encryption now takes a caller-supplied random source. The index also ignores files whose modification time is too recent, so freshly written test files would never be indexed, and the measures would quietly test the uncached path. The program needs to build again, measure the indexed path for real, and stay reproducible.

Right now the program calls ExtraireSectionDetaillee with a row of boolean flags and takes its .texte. To forget the index it calls the free function OublierIndexSections, and it calls ChiffrerFichier with only the source, target and dialogues. The engine interface has moved to an explicit IndexSections that the caller holds. Extraction is ExtraireSection(index, base, path, key, options with .lecture), forgetting is index.oublier(), and encryption wants a QRandomGenerator. I keep one global IndexSections, gIndex, in the measuring program, the way the real program's context holds one. That is simpler than threading an index through every measure. Section and OublierIndex become thin wrappers over it. For the random source I seed a QRandomGenerator with a fixed value, 2026, so the encrypted twin comes out the same on every run and the runs stay comparable.

The less obvious part is timestamps. The index keeps only files whose time is safely in the past. Test files written a moment before measuring would probably be refused, and every "warm" measure would silently re-read the file. So I add a helper that opens the file read-write and sets its modification time to one hour before now with setFileTime. I call it after writing the plain file in EcrireOctets, and I close the file first so my write isn't flushed over the stamp. I also call it on the encrypted twin after ChiffrerFichier succeeds. Failing to age a file counts as a failure, so the problem shows up instead of skewing numbers.

Adding this needs the QDateTime include. To check it, I'd confirm that a second Section call on the same file is served from gIndex, meaning the cached time is clearly lower than the time right after OublierIndex.